The allocation-failure test for fatal error code 5 breaks under sanitizer builds. The sanitizer writes its own warnings to standard error before our "Cannot allocate memory" report, so the test needs to accept leading noise there. It should still check that our report appears and has the correct form.

Right now the test requires r.err to start with "kavo: error: Cannot allocate memory [ ". It then only checks that " byte(s) ]\n" occurs somewhere in the string. Under a sanitizer build the runtime can print a warning to standard error before our handler writes. The prefix check then fails even though the exit code and the "Error Code: 5" line on standard output are correct. The suffix check is also looser than it should be.

I'll keep the assertions exact but anchor them to the last report line, not to the start of the stream. I'll find the final "kavo: error: " with rfind and ASSERT that it exists, so the substr calls after it never run on npos. From that position, the next 38 characters must be the exact "kavo: error: Cannot allocate memory [ " prefix. The stream must also end with " byte(s) ]\n", which holds the report to the final line. Anything ahead of it is tolerated. Nothing outside this test needs to change.